The film procedures currently report which result panels to show through flags in their outcome, and the window shows those panels itself after hiding all of them. This splits panel state between the measurement code and the window, so tests cannot see which panels a procedure really shows. The wanted state: each film procedure records in the workbench which panels it shows, and the window only mirrors that record. The film tests should check the recorded panels directly.

Right now FilmOutcome has showDotAreaPanel and showDotDetailsPanel. analysisPanels sets both. The window's runFilm calls hideResultPanels and then shows the panels the flags ask for. editFilmDotAt simply always shows FilmDotAreaPanel. The decision therefore sits partly in the outcome and partly in the window. I am moving it into the workbench's panels record: analysisPanels (which will now take the Workbench) calls wb.panels.show with both panel names. The manual and dot-edit paths probably show FilmDotAreaPanel the same way, though I still need to check them. The window calls mirrorPanels in place of hiding everything and reading the flags. That keeps what the user sees as a function of the workbench state, which is also what the plate page appears to use.

Once the two fields are gone from FilmOutcome, the tests that read them no longer compile. In the standard-analysis test I compare b.wb->panels.shown against exactly the set of FilmDotAreaPanel and FilmDotDetailsPanel. Comparing the whole set also catches an extra panel left shown by mistake. In the manual toggle test I check panels.isShown("FilmDotAreaPanel") after ManFilmbtnClick. The assertions on addStatistic, releaseManualButtons and the restored isDens stay as they are.